Search results and search parameters still travel through shared global data modules. When a tab returns a row, it writes the chosen account, entry, invoice, amount, bank or treasury key into whichever module happens to own that field. Tabs also read the search kind and filters from those modules. Two searches can therefore step on each other. A caller can also pick up a value left over from an earlier search. The worst case is treasury: when the chosen row cannot be read, the old key stays in place and is taken as the answer. Each search should receive its own request and hand back its own result. An unreadable row should return nothing.

Today every Devuelve handler in the accounting and treasury tabs writes straight into globals. DevuelveApunte fills CuentaBusqueda, FacturaBusqueda, FraProveedorBusqueda and ImporteBusqueda on DMFactu(), and AsientoBusqueda and ObservacionesBusqueda on DMConta(). DevuelveBanco and the treasury tab write PrimarioBusqueda and the date fields on DMTeso(). The concepts and expense-code tabs write to DMConta(). ConstruyeTesoreria reads DMFactu().TipoBusqueda to decide between BPagosPendientes and BCobrosPendientes. A search is therefore only as isolated as the globals allow. Whatever a previous search left behind is still there for the next caller to read.

The fix I want is to give the search form its own request, which the tabs read, and its own result, which the Devuelve handlers fill. I then move every handler in this file over to those two. Because the lambdas already receive the form as their first argument, the change is mostly mechanical: they name the parameter and write to its result instead of calling DMFactu(), DMConta() or DMTeso(). I could keep the globals and clear them at the start of each search. That still leaves a single shared slot, though, and the modules stay the channel between unrelated screens. Carrying the request and result on the form is the cleaner cut.

The treasury tab needs a behavioural change, not just a rename. Its catch block currently logs the failure and returns. The comment there says the choice still stands, so the caller reads whatever PrimarioBusqueda held before, which is a key from some other search. With a per-search result the stale key would no longer be there, but the handler would still report success with an unset key. I will log and then rethrow, so the search treats the row as no choice. The failure is probably shown by the code that calls Devuelve; I still need to confirm how that caller handles an exception from a handler.

Some edge cases must keep their current meaning. In DevuelveApunte, a line with both debe and haber ends up holding minus the credit, and a line with neither leaves the amount untouched. On a fresh result, "untouched" means whatever the result starts with, and I should check that this is what callers expect. DevuelveBanco explicitly resets PrimarioBusqueda and the three dates before filling the one that matches CampoActual(). That reset stays, and it now applies to the result instead of the module. The kind check in ConstruyeTesoreria must still compare against exactly 30.

The same move is needed elsewhere, or the tabs will disagree about where values live. The customer and article filter functions should read FiltroClienteBusqueda and FiltroArticuloBusqueda from the request carried by EntradaConsulta. The laboratory masters should read ClinicaTrabajo from the request and return patient, clinic, doctor and material into the result. DevuelveEntero and the purchase-header handlers need the same treatment. PreparaCabCompras currently reads AlbaranBusqueda from the module to pick its initial field, so it also needs a look. Every caller that opens a search and then reads DMFactu(), DMConta(), DMTeso() or DMKestrima() will have to read the result instead. I need to find them all.

Tests should cover the following. Choosing a row fills the result and leaves the module fields unchanged. Kind 30 focuses the payments grid and any other kind focuses the receivables grid. DevuelveBanco clears the fields that do not match the current column. An apunte with both amounts returns minus the credit. An unreadable treasury row throws and hands back no key, even right after a successful search.